The main window, TForm1, holds everything about the current measurement session: the sample store, the trend view state, the device link, supervision and the connect-button state. All of it lives as direct members mixed in with the widgets. That makes the session hard to reason about or test apart from the UI, and the window class keeps growing. The session state should live in one owned object that the form reaches through, with the string table moving alongside it. The trend-view tests and the real-time tests have to follow, and they should check the same behaviour as before.

Today TForm1 carries Store, View, Link, Supervision, ConnectButtonTag and a Live() helper as plain members. The trend-view code reads and writes them directly. PaintBox1Paint builds a TrendPaintInput from Store and View and takes Live() and Supervision.LinkLost from the form. SetScrollRangeForRecord feeds Store.SampleCount and View.ScreenSamples into ScrollRangeRule. UpdateExpectedScreenSamples writes View.ExpectedScreenSamples. The form also has EndReviewAndOverview and ClearTrendViewForNewRecord, which reset view fields and touch widgets.

The trouble is that session data and widget handling are tangled together in one class. The string table sits under app/ even though the messages belong to the session logic. I want a Session member on the form that owns Store, View, Link, Supervision, ConnectButtonTag and Live(). The form then only adapts widgets to it. I am moving StringTable.h to session/ so the session layer does not depend on app/.

I am keeping one Session object and not passing separate references into every helper, because the tests already reach into the form for state. One indirection, form->Session.X, keeps those tests readable and sets a single seam for later extraction. Where the form's PaintBox1Paint calls the free function, it calls it as ::PaintBox1Paint because the two share a name. I am renaming the free function to PaintTrend so the collision and the global qualifier go away. The view-only parts of EndReviewAndOverview and ClearTrendViewForNewRecord probably belong with the session. I am dropping them from this file. Their callers still need a look, because EndReviewAndOverview also calls SetPanel1Highlighted(false) and ClearTrendViewForNewRecord hides ScrollBar1. Those widget effects must not be lost wherever the logic ends up.

Edge cases stay as they are, because only access paths change. ScrollRangeRule still decides visibility. setPageStep still clamps with std::max(..., 1). The outcome's optional ScreenSamples is only applied when present. The paint still returns early when nothing was drawn. I have to be careful that the paint input still gets LinkLost from Supervision and Live from the session. A wrong source there would silently change the panels.

Everything that touched those members has to be rewritten. That covers the trend-view sources, the harness (FillRecord calls now take form->Session.Store) and the real-time flow tests, which set Link.TargetDeviceName, check Link.DeviceLinkReady and walk Store.Samples. Every include of app/StringTable.h moves to session/StringTable.h. Other form files that use these members probably need the same treatment, and the build will flag any I miss.

The tests should pin behaviour, not structure. The arrangement buttons still set TrendArrangement and ExpectedScreenSamples to (width − 60)/2 and scroll a 5000-sample record with maximum 4999. The scroll-range test still expects maximum 5000 − ScreenSamples with a single step of 50, and no scroll bar once the record fits. Moving the scroll bar still clears CursorIndex and CursorChannel. The panels follow the newest sample only while ConnectButtonTag is 1, and report "Lost communication with device." when LinkLost is set. The reset button still sets StatusInitPoint and marks DataSaved false, and C1 still clears it. Those assertions carry over unchanged apart from reaching through Session, so a pass shows the move kept behaviour intact.